Two gaps show up when the control runs against real peers. First, resuming a download whose temporary file is already complete fails. nginx answers a Range that starts at the file's end with 416 and "bytes */<length>", and that should count as a finished transfer that leaves the file as it is. A resume point past the end should still be an error that mentions 416. Second, lhttpget waits for ever on a server that stops sending. It needs an `--idle-timeout SECONDS` option. It should also refuse https and ftp addresses outright rather than fetch them as plain HTTP.

Against nginx, a Range request whose start equals the file length gets 416 Range Not Satisfiable with a Content-Range of "bytes */<length>". This is what happens when a resumed download's temp file already holds the whole body. Today the control probably treats every 416 as a failure, so a finished file is reported as a TransferError even though nothing remains to fetch. I want the control to compare the length in that header with the resume point. If they match, it raises TransferComplete with the file path as data and touches nothing. If the resume point lies beyond the length, it stays a TransferError whose text carries "416". Comparing against the header, rather than trusting any 416, keeps a resume point that is too far from passing as success.

The peers test should pin down both cases against the real nginx, not a scripted server, because the exact 416 form is the point. I write the whole file, set the temp file and byte start, and run. Then I check the outcome, the transfer number and the data. In both cases the file on disk must equal the full content and be left untouched. The last request nginx logged must have status 416 and the range "bytes=N-", which confirms that the request really went out and was answered that way.

For lhttpget, the control's idle timeout (default 60 seconds, 0 meaning wait for ever) needs a command-line handle. `--idle-timeout` takes whole seconds and converts them to milliseconds for SetIdleTimeout. It must fit the 32-bit millisecond property, so I accept at most six digits and only digits. "soon" and "9999999" must both give usage exit 64. Once connected, a stall should end with "Connection timed out" on standard error and exit code 1. With -q, nothing should go to standard output. I test this with a ScriptedServer that sends a header promising ten bytes, sends three, and then holds the connection.

The same test covers schemes. An https address must not be sent in the clear, and an ftp address must not be fetched as HTTP. Both should end with exit 2 and "Unsupported protocol". I point them at the stalled server's port and then assert that it saw exactly one connection, the one from the timeout run. That proves the refused schemes never opened a socket. Whether that refusal already lives in the control or needs adding in the tool's URL handling is something I still need to check.

Alongside this, the tool's usage text needs the new option. The control-level tests cover the timeout more finely: silent peers, SOCKS stalls, and 0 meaning no timeout. This peers file only needs the end-to-end behaviour seen from outside.